The sources are formatted inconsistently. Some lines run past the project's column width, while others are wrapped although they would fit on one line. Includes are also ordered differently from file to file. Running the project's formatter should leave every file unchanged, so that real edits are not buried in whitespace churn.

In this file, SystemError is split over three lines although its one-statement body fits on one line at the current width. In TAppConfig::Save, the assignment of the line-break error message runs past the limit. The other files have one or both of the same faults. Examples are EnclosedInQuotes, the QuoteValue condition, Md5Hex, GetDataBaseName and the snprintf call in CreateGuidText. In the test files, the header under test sits on its own at the top, and other includes are out of sorted order. I re-wrap everything to the formatter's output and do not fix lines by hand one at a time, because only a full formatter pass stops the drift from coming back.

Nothing may change in behavior. The error text in Save must stay byte-for-byte the same after the wrap. Adjacent string literals in the tests have to concatenate to the same expected content, including the Scrambled("pw") and Scrambled("P") pieces. Moving the includes changes only their order. Probably some test files now compile without the main header first, so I should check that each header still includes what it needs. The existing tests should pass unchanged, and a formatter check should report no differences.